In the history chart, a player's line stops dead wherever a turn is missing from the history and picks up again later. The gaps look like the player dropped out, and it is hard to follow one player across them. The line should carry on across the missing turns in the player's colour, but visibly thinner than the real runs, so the gap still shows as a gap.

LineOf walks the history turns and begins a new run in ChartLine::runs whenever turn.Sequence() is not the previous sequence plus one. DrawHistoryChart then draws each run as a width-2 polyline in the line's colour, with a mark at each point. Nothing joins the end of one run to the start of the next. I want ChartLine to carry a separate list of two-point bridges. When LineOf opens a new run and there is already a run before it, it records a bridge from that run's last point to the new point. To avoid working out the coordinates twice, I compute the point once per turn. There is no bridge before the first run. A line with no gaps has none at all.

I don't want to fold the bridges into the runs, because the runs define which turns were really present and the existing tests rely on them. DrawHistoryChart draws the bridges at width 1 in the player's colour, before that line's runs so the thick run sits on top. This breaks the drawing test, which asserted that no width-1 polyline comes after the first line. That check was really about the grey grid and mark, so it should test the grey colours instead. A test should also check that a gapped line gets exactly one bridge, from runs[0].back() to runs[1].front(), and that it is drawn at width 1.